The initialisation tool and the rotation tool each decide separately whether a new period may start. Their checks and refusal messages have drifted apart: the rotation tool also refuses a database that was not loaded at all, the initialisation tool does not. Both should refuse under one consistent rule set with matching wording.

Today the period-files header declares `periodSettingsProblem`, which rejects a set size below 0 or above `settings.regularLimit` and a score-line count below 0. `InitTool::refusal` loops over both databases and refuses only on `State::OverLimit`, then calls that function. `RotationTool::refusal` refuses any database that is not `isWhole()`, using its own `notWholeMessage`. It then calls the same function and adds its own count checks for the regular and bonus databases. The database checks are split across two places and worded differently.

I'm moving all of it into one rotation-checks unit, with a `periodStartProblem` that takes which kind of start it is, so the two tools can still differ where they must. The rotation-only puzzle counts probably stay rotation-only. The old declaration leaves this header, and `<optional>` with it, because nothing else here uses it. Its definition leaves the period-files source. Any other caller still needs a look. Tests should pin each refusal per start kind: an over-limit database, a not-loaded one, set size at 0, at the limit and just outside it, and a score-line count of -1.